The application's windows have no way to reach the host's event loop through the machine they run on. For example, they cannot yield to pending events during long work. The machine handed to a window should provide event-loop access. That way the real app uses Qt's loop and tests run without one.

Machine bundles the platform services a window depends on: files, clock, inet and printer. It is going to gain an EventLoop reference, because windows need to reach the event loop through it. Being a reference member, it has to be filled everywhere a Machine is brace-built. That means main, which will pass a QtEventLoop, and TestMachine::machine(), which currently builds Machine from files_, clock_, inet_ and printer_ only. Without an update here, the test support stops compiling.

For tests I want an event loop that does nothing. Pulling Qt into the test harness would make tests depend on a GUI loop. So TestMachine holds an IdleEventLoop member, events_, next to the printer, and passes it as the last field. It is a plain member with the same lifetime as the other services, so the reference stays valid as long as the TestMachine does. A test should confirm that window code calling into events works under TestMachine without a running loop. Whether IdleEventLoop needs any setup still needs a look.